The directory reading is written twice, once for Windows and once for POSIX hosts. Both copies carry the same code for the destructor, for setting up a reading's form and include set, for yielding "." and ".." first, and for checking names against the search form. This duplication lets the two hosts drift apart. The host-independent part should live in one place so that both hosts behave identically by construction.

Today each host file defines `DirectoryListing::~DirectoryListing`. In `open` it sets `form_`, `include_`, `dotsGiven_` and `examined_`. In `next` it runs the same loop that yields "." and then "..", but only when `include_` has `kAttrDirectory` and the form matches the name. Each host also skips a system entry if it is a dot name or does not match `form_`. Only the handle work differs between hosts: `DIR*` and `readdir` on POSIX, `ListingState` and `nextSystemEntry` on Windows. So I'll move the shared part into the host-neutral entry file, which already fills entries alike on every host.

I'll add three private helpers to the class: `startReading(form, include)`, `nextDotEntry(entry)` returning whether it gave a dot entry, and `formTakes(name)`. The host `next` functions keep their own order. `examined_` is still reset and the null-handle check still runs before the dot entries, so a closed listing still returns 0 first. The destructor moves too. It calls the host's `close`, so this is fine. The `search_form.h` include moves from the Windows file to the shared file. The POSIX file probably needs its includes checked as well. Tests should cover forms that exclude ".." but match ".", an include set without directories (no dots given), and system dot entries never appearing twice.